The Delete Row and Delete Column buttons do nothing today, and neither do the hidden Add Row and Add Column buttons. Clicking any of them should run a cell job that deletes or inserts a row or column at the located cell, the same way the existing cell rewrite buttons work.

Right now the four row and column button handlers in Widget have empty bodies. Of the mode flags in JobOptions, only the rewrite modes are turned into an operation: cellRewriteOptions maps them to a CellRewriteOperation, and cellJobOperation returns nullptr for anything else. So even if deleteRowMode were set, no operation would run. I declare rowColumnOptions next to cellRewriteOptions in this header and pull in the rowcolumn header for its types. It checks deleteRowMode, deleteColumnMode, addRowMode and addColumnMode in that order and builds a RowColumnOptions from the same cellLocating(options) plus insertDownOrRight. Keeping it separate from cellRewriteOptions, rather than widening that function, keeps the two operation kinds distinct. cellJobOperation tries the rewrite first and falls back to row/column. Each button handler then sets its flag through setCellMode and calls launchCellJob.

Edge cases: if a rewrite flag and a row/column flag are both set, the rewrite wins, and among the four row/column flags the earlier check wins. clearCellModes is documented as clearing the eight mode flags, and I still need to confirm that it resets these four, so one launch does not leak into the next. Tests should pin down that each flag maps to its RowColumnMode, that insertDownOrRight and the locating options pass through unchanged, that nullopt comes back when none of the four is set, and that a rewrite flag takes precedence.